When a month reference is refused, the user only sees a generic "MM.AAAA" hint. It does not say what they typed, gives no example, and does not say that the month must run from 01 to 12. A sheet or link code that is not a number produces a vague "operation cancelled" error. The supplier screen accepts any reference text, both in its grid cell and in its bulk change.

The wanted outcome:
- Clear messages that quote the input and say what is expected.
- The same reference rules, including "MM/AAAA" and "MMAAAA", apply on both screens.
- Values are always stored as "MM.AAAA".

Right now the reference parsing is a private helper in an anonymous namespace. It only matches two digits, a dot and four digits, and it builds a QDate, so month 13 just gives an invalid date. The supplier screen cannot reach this helper. It passes whatever the combo holds straight to alteraTodas, and its grid's REF column takes any text.

I'll expose the parser in the header as LeReferencia, which normalises to "MM.AAAA" and rejects months outside 1 to 12 and years before 1900. PrimeiroDiaDaReferencia builds the date from that result, and MensagemReferenciaInvalida quotes the trimmed text. That gives one rule and one message on both screens, so I don't copy a regex into the supplier screen.

DefinicaoAcerto gets an invalido message for the numeric groups. The non-numeric groups get an empty string there, and ExecutaAcerto should use the new message instead of letting the lookup fail. The supplier grid needs a delegate on column 0 that refuses bad input and leaves the cell unchanged. It must keep the grid's own painting.

Tests should cover month 13, a malformed text such as "1 OR 1=1" getting the quoted message, and injected sheet codes getting the new "Ficha inválida" text while no rows change.